When a Qt drag crosses an item bar, moving the pointer from the bar onto one of its items, or from one item to the next, stops the bar's drop tracking. Any pending rearrangement and drop position is lost mid-drag. Tracking should continue while the drag stays over the bar or any of its items. It should end only when the drag really leaves them all.

Today `NSItemBar::dragLeaveEvent` calls `draggingExited` and then `draggingEnded` right away. `draggingEnded` stops the drag timer, clears `m_trackingDrag` and rearranges the items. Qt has no drag-ended notification for a target the drag left, so treating every leave as an end seemed reasonable. The trouble is that the items are child widgets. Moving from the bar onto an item, or from item b to item c, makes Qt send a leave to one widget and an enter to the next. The leave tears the tracking down even though the drag is still over the bar.

Qt delivers that leave and the following enter together. So I want the leave only to set a flag and queue a check. `draggingEntered` clears the flag, and so does `draggingEnded` itself. If the flag is still set when the queued call runs, nothing re-entered, and I end the tracking then. I considered checking the cursor position against the bar's geometry instead, but that is fragile and does not follow Qt's own event order. Item leave events also have to report to the bar, so I expose `dragLeft` to `NSBarItem`. A test should send a leave on b and an enter on c and check that tracking continues. It should also send a lone leave, process posted events, and check that tracking ends.